Two test files each build their own "tiny pairs" matrix: 2x2 blocks with a tiny diagonal, chained together. The copies differ slightly, and one has its size fixed. I want a single shared builder that takes the size, so both tests use the same matrix and the copies cannot drift apart.

Today the solve-case file has a local builder with no arguments. It fixes n at 300 and sets the diagonal to 1e-6 * (1 + p % 3). The parallel test builds the same pattern inline for n = 18 with a constant 1e-6 diagonal. I'll put one builder that takes n in the shared helper header, next to saddle_point and from_map, and delete both local copies. The kCases entry then needs a lambda calling it with 300, because the table expects a callable with no arguments. I keep the varying diagonal, since the solve case was written against it. The doc comment should say the blocks are stable only with 2x2 pivots or interchanges, and that a matching pairs them, because that is what the parallel test relies on.

The parallel test now gets the varying diagonal instead of a constant one. The coupling pattern and off-diagonal values stay the same, so the matching should still pair p with p + 1. The expected subgraph counts (8 with matching, 16 without) probably still hold, but I need to confirm that by running the test. The builder assumes n is even: with an odd n, the last pair would index n itself. Both callers pass even sizes. The tests to watch are indefinite_tiny_pairs and MatchedPairsBoundTheSubgraphs, and both should behave as before.